`scenario dump` needs to handle big files and say clearly what it prints. Today the help text only says that it decodes a header, grid or line plan file and prints one row per record. It reports a byte offset on failure and gives exit 4 when the file cannot be read. The help should say:
- that rows stream out as they are decoded, with little memory use and an immediate end when piped to `head`;
- what the derived columns mean and how "-" and null are shown;
- what happens with a damaged file;
- that a failed write also exits 4.

Today the dump help describes the command in one sentence, and the exit-status paragraph mentions the byte offset of a malformed file. The other files change what dump does. A file_source now reads any regular file piece by piece instead of reading the whole file under the largest_document limit. The JSON writer flushes as it goes. The dump views give each column a fixed width (field_width, double_width, clock_width and the others) so that a row can be printed before the next is decoded. The help text has to match that behaviour, or users will keep assuming the 64 MiB ceiling and a table printed all at once.

I'm rewriting the description rather than adding a flag note. The streaming promise, the "| head" case and the damaged-file behaviour are what a user needs to know. In a damaged file, the rows decoded before the bad byte print first, then the offset and the fault; in JSON the fault is an "error" object after the rows. The stored fields keep their file names. Only the derived columns need explaining: from_m for the cell range, tipo with its "unknown kind N" fallback, speed_kmh, gradient, clock for entries 1 to 80 and entry 86, and the plan's tipo_x and tipo_y with their tag numbers. "-" means no value and null in JSON. Exit status 4 now also covers a failed write, probably a closed pipe.

A test should pin down the help output verbatim. It should also check that the wording agrees with the column names the views actually emit, for example by comparing the headings against the text, so that the two cannot drift apart.